The designer window source, along with several other dialog sources, doesn't follow the project's formatting style. Includes are out of order and long MakeCommandButton calls overrun the line limit. The code should be formatted consistently without changing behaviour, so diffs stay clean and reviews stay easy.

In BuildPropertyTabs the MakeCommandButton call that creates the "调整组件属性" button sits on one long line. It is longer than the neighbouring lines and probably over the project's column limit. The include block is also out of order, with formhelpers.h placed before componentcommands.h even though the header paths would sort the other way. None of this affects behaviour. It is the kind of drift that leaves a clang-format run or CI style check unhappy and adds noise to later diffs. The related dialog files show the same pattern, with long MakeCommandButton calls and ShapedDialog initialisers that fit on one line but are wrapped anyway, so the pass should cover them all.

My fix is to apply the formatter's output rather than hand-tune the wrapping. I break after `auto* adjust =` and indent the call on a continuation line, and I sort the designer includes alphabetically. Reordering these headers should be harmless, but I still need to confirm that neither one depends on the other being included first. Identifiers, geometry values and connect calls stay exactly as they are, so no test needs to change. A build plus a clean format check is enough to confirm the result.